The Keyboard Shortcuts list under Help is a hand-typed table. When a command's key changes, the list keeps showing the old one, and nothing catches the mismatch. The command keys are also caught by a window-wide key filter rather than being ordinary menu shortcuts, so the menu only displays them. The list should instead be built from the keys the commands really carry. It must keep today's 31 rows, their order and their wording, including "Ctrl+Delete" and "Ctrl+1 … Ctrl+5". The clipboard keys must stay with the focused grid or field, so that fields still edit their own text.

Today `kShortcuts` is a fixed array of 31 key/description pairs, and `showShortcuts` copies it straight into a table. Menu commands go through `showKeys`, which sets the shortcuts with `Qt::WidgetShortcut` context. That makes them labels only, because the window catches the keys in an event filter installed on `qApp` and runs the commands itself. So each key is written down in two places that nobody compares: the action's shortcut, which the menu shows and the filter probably mirrors, and the Help string. The plan is to drop the filter, as the header and constructor changes require, and let the actions hold their keys for real. Help can then read the keys from the actions instead of repeating them.

The actions therefore get plain `setShortcuts` in the default window context. The four clipboard commands are the exception. A line edit handles Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A on its own text, and the grid has its own handling. A window-wide shortcut for those keys would take them away from the field or fight with it. So `controlCommand` keeps them as `WidgetShortcut`: the menu names them and runs the grid's operation when clicked, while the keys themselves stay with the focused control. I could have kept the filter and only generated the list, but then the list would still describe keys the actions never bind, and the duplication would stay.

The list becomes `keyList()`. It starts with ten command rows built from the actions, and the descriptions stay literal. Then come the control keys, which no action owns, so they remain a static table with 18 entries. One entry is an empty placeholder marking where the four clipboard rows go, so they keep their old position between Shift+Delete and Backspace. Ten rows plus 17 static rows plus four clipboard rows gives 31 again. The edge cases are in the formatting. `NativeText` writes Ctrl+Del, so `keyName` extends a trailing "Del" to "Delete". The five result views are separate actions, so a run of actions prints as its first and last key joined by " … ". A command with several keys, such as load or redo, joins them with ", ". Whether the order matches the old text depends on the order of the keys in each action's list, and that still needs a look. On macOS, `NativeText` will show the platform's symbols, which is probably what should happen anyway.

The same file also has to follow the move of the document state. The recent-file list now lives in the document, so `updateCommands` and `fillRecentMenu` read `recentFiles()`. `rememberFile` goes away. `openRecentFile` asks the document to forget a missing path, and the document's `changed` signal refills the menu. That signal is connected in the constructor, probably before the menus exist, so `fillRecentMenu` has to return early while `commands_.recent` is still null. `proposedFileName` moves into the document namespace, and the header brings it back in with a using-declaration so existing callers keep compiling.

With the filter gone, I also have to confirm that every key it used to catch is now reached through an action or the control itself. In particular, Ctrl+S and Ctrl+Z must still work while a field or grid cell has the focus, and undo must still drop typing first. That part still needs checking across the window.

A test should compare `keyList()` row by row against the old 31 strings, including "Ctrl+L, Ctrl+O", "Ctrl+Shift+Z, Ctrl+Y", "Ctrl+1 … Ctrl+5" and "Ctrl+Delete". It should also check that the clipboard rows sit between "Shift+Delete" and "Backspace". A second test should send Ctrl+S, or Ctrl+1 to Ctrl+5, to a focused field and check that the command runs. A third should send Ctrl+A to a field and check that it selects the text instead of triggering the menu.